The multi-monitor test builds its xrandr monitors with a helper that is private to that one test file. Other tests now need the same thing: support for running under an xscreensaver-family daemon, which starts one show per monitor, has to be exercised on a virtual server that has several monitors. Any test should be able to split the fake X server's single screen into named monitors and mark one as primary, without copying the xrandr invocation into each file. The existing test should keep behaving exactly as it does now.

Today a file-local function, addMonitor, takes an XServer, a name, a rectangle, a primary flag and an outputs string. It runs xrandr with --setmonitor, putting a leading asterisk on the name when the monitor is primary. The geometry is written as width/270 x height/203 plus the offset, and it runs under the server's environment. The result counts as success when xrandr exits with code 0. The only caller is the test that splits a 2048×768 screen into left and right halves, once with both monitors up front and once adding the right one after the first show window appears.

Other work is adding support for daemon-hosted shows. That covers several instances, one per monitor; window-id taking precedence over the daemon window over root; and a music lock. Those tests will want the same monitor setup. Since the operation only uses the server's environment, it belongs on XServer as a const member next to mouseMove, click and key. Copying it or moving it into a shared free function would scatter knowledge of xrandr away from the class that already owns the display and env(). The body moves over unchanged, with env() in place of x.env(). The header gets the declaration and the explanatory comment, and this file drops its copy.

The call sites just switch to x.addMonitor(...) with the same names, rectangles, primary flags and "screen"/"none" outputs. That includes the late-added right monitor, which is never primary. No new test is needed for the move itself. The existing parameterized cases should pass as before, with the QVERIFY on the boolean still reporting xrandr failures.